The batch picture producer still calls the imaging operations in their old in-place form, where each one edits a bitmap passed by reference or fills an output bitmap. The imaging code is moving to operations that take a bitmap and return the result, each with its settings grouped together. The producer should use that form throughout: effects, resampling, photo optimisation, watermarking and rotation. The output pixels must not change. A watermark image file that cannot be read must still not fail the picture being processed; that picture gets no watermark.

Today `PictureProducer` changes pictures by side effect. `ApplyEffects` runs `GrayscaleBitmap`, `FlipBitmap` with a bool for the axis, `InvertBitmap`, `AntialiasBitmap`, `SepiaBitmap` and `FilterBitmap` on a `TBitmap&`, in a fixed order. `ApplyWatermark` fills `watermark_` through `MakeTextWatermark` or `LoadImageWatermark` output parameters, then calls `DrawWatermark` into the picture. `Produce` resizes with `ResampleAndRelease`, passing `*scratch_`. It calls `OptimizePhoto` in place and rotates with `RotateAntialiased`, which returns an optional bitmap.

The imaging operations now come in a value-returning form, and the old names are being retired. The producer has to follow. The flip is the clearest case: one bool-switched function becomes `FlipUpsideDown` for the vertical flip and `Mirror` for the horizontal one. I have to keep `FlipVer` mapped to the false case and `FlipHor` to the true case, or the pictures come out wrong.

I keep `ApplyEffects(TBitmap&)` and `ApplyWatermark(TBitmap&)` as they are and reassign inside them, in the pattern `bitmap = Op(std::move(bitmap), {...})`. This limits the change to the bodies and leaves their callers alone. Moving the bitmap in rather than copying it avoids a full pixel copy for each effect, which matters on large photos. I will not keep thin wrappers named after the old functions, because that would only prolong the old API. Resampling passes `scratch_.get()` in its settings struct instead of dereferencing. Rotation still goes through the optional result, and the existing "cannot be rotated" and size-limit checks stay as they are.

The image watermark needs care. The old call filled `watermark_` from a file. Composing `ImageWatermark(LoadPicture(file))` means `LoadPicture` can throw, and that would now abort the whole picture. The wanted behaviour is that nothing is drawn, so I wrap the load in a small local helper. It catches `std::exception` and returns a 0×0 `pf32bit` bitmap. I still need to confirm that `WatermarkOrigin` and `DrawWatermark` accept an empty watermark and treat it as a no-op, probably by clipping to nothing. Only `std::exception` is caught, so anything thrown outside that hierarchy still propagates. The text watermark is still rendered afresh for each picture, and it still throws when no font is set. When `settings_.WatermarkImage` is preloaded, the pointer still points at that bitmap instead of at `watermark_`, and assigning to the member does not disturb it.

The tests and benchmarks move to the same form at the same time. The CLI operation cases change their callback from `void(TBitmap&)` to `TBitmap(TBitmap)`, so parameterless operations like `Grayscale` or `Mirror` can be passed directly. The reference-pixel test builds its expected bitmaps with the new calls, and its expected hashes stay the same. The effects benchmark moves the bitmap into the effect and takes the result back. Those files need `<utility>` for `std::move`. Any other callers of the old names, such as a GUI path, still need a search.

The tests need to show that the move is purely mechanical. Each CLI option should still produce bytes identical to running the matching operation on its own. The reference hashes must not change for resampling, rotation, the effects, photo optimisation and the watermark blend. Effects should still run in their fixed order whatever order the options come in. One more case is worth adding: point the image watermark at an unreadable file, then check that the picture is still produced and comes out exactly as it would with no watermark.